The source files are laid out inconsistently. Some long declarations and expressions are wrapped at a narrow width and others run long. Short constructors are kept on one line, template heads sit on their own line, and single-statement case labels are spread over several lines. Trailing comments use two spaces in some places and one in others. The whole codebase should follow one formatting style with a wider line limit, so that reviews show real changes rather than layout churn. Behaviour must not change.

In the INI file code, foldCase splits the upperEven condition across two lines. IniFile::parse wraps the emplace_back of the folded key and trimmed value. The readString and readInteger definitions also break their parameter lists, and their declarations in the header do the same. All of these fit within the wider column limit the project is moving to, so they should each become a single line. Doing this by hand in one file would only drift again. The real need is a single formatter configuration applied across the project: a wider limit, template heads joined to the declaration, empty braces on their own lines, short case labels kept on one line, and one space before trailing comments. That is why the other files change in the same pass.

Nothing here touches logic. The bounds in foldCase (0x100 to 0x137 excluding 0x130 and 0x131, 0x14A to 0x177, and the odd ranges) must come out character-for-character identical. The argument order in emplace_back and the default handling in readString and readInteger must also stay the same. Nested conditionals, such as the hex-versus-decimal magnitude limit in the integer reader, are where reflowing is riskiest to misread, so I still need to check them carefully. The existing tests for case folding, INI lookup and integer parsing should pass unchanged. A formatting check in the build would help keep the style fixed.